The log-viewer and update-check code, and its tests, reach straight into the main window's widgets to write to the system log, mark it as failed, or reset the tray error. Examples are the system log text box, the program-log label's colour and the tray icon's tag. Because of this, every test has to create the full main window, and each check is tied to widget details. The system log, its error marking and the tray state should be available from the program itself, without the main window. Tests should then assert on that state directly.

Today `logview::host` fetches `program().form<frmmain>()` and calls `appendSystemLog` and `markProgramLogError` on it. It also pokes `TrayIcon1->Tag` and sets the tray picture. The tests do the same kind of thing. In the update-window tests, `m->txtsyslogg->clear()` resets the log between cases. Error marking is checked by reading `lblprogramlogg`'s palette and comparing WindowText to red. These tests only care about "what was logged" and "is it flagged as an error". The red label colour and the text box are presentation details of frmmain that happen to hold that state.

I'm moving that state into a program-owned system log, reached through `program().systemLog()`. It can append, mark an error, return its text, report `errorMarked()`, and be reset with `setText`. Tray access goes through a main-window services interface held by the program. The host functions then only touch these, and the AboutBox fixture no longer needs to force `frmmain` into existence. Rather than keep frmmain's methods and call them from more places, I'm giving the program its own copy of the state. That lets tests run without the widget and still assert on the same facts. Probably frmmain then mirrors this log into its widgets, which still needs a look.

In the update-window tests, each place that clears the text box now calls `prog().systemLog().setText(QString())`. The red-palette check becomes `EXPECT_TRUE(prog().systemLog().errorMarked())`. The tests should still verify the exact log lines for every check outcome. They should also check that the error flag is set only on the failure path, and the log-viewer tests should show the tray tag is cleared and the normal picture is set once.